Paths and messages shown to the user can contain raw control characters, such as newlines, tabs, carriage returns, escape and the C1 range. Printed as they are, these can break report lines or drive the terminal. Shown paths should show those characters visibly, as readable escapes, just as undecodable bytes are already shown. Reports and failure messages should then be safe to read.

Today ShownPath returns the path unchanged unless HasEscapedBytes finds an escaped byte. When it does, it rewrites only the escaped bytes, each as \x followed by two hex digits of the byte value (the unit minus kEscapeBase). Any other character passes through, so a filename with a newline splits a report line, and one with ESC or a C1 unit can start a terminal sequence. The fix belongs here, in the one place that formats names for display, and not at each caller. I'll make a local predicate that covers units below 0x20 and the range 0x7F to 0x9F, which includes DEL. The fast path then has to check both kinds of unit, so the HasEscapedBytes shortcut is no longer enough.

For readability, newline, tab and carriage return become \n, \t and \r. The other control characters use the same \x two-digit hex form, taken from the raw unit. Callers that build failure lists from a file plus a reason can now wrap the whole string, so control characters in the reason are caught as well. Tests should pin each form down: the three named escapes, an ESC giving \x1b, DEL, a C1 unit, an escaped byte next to a control character, and a plain path coming back unchanged.